When a list file is a FIFO, the program blocks trying to read it. When it is a link to a device such as /dev/zero, the reading never ends. A list file that is no regular file should be skipped and kept unchanged, the same way an oversized file is. The user should be told why.

Laden already skips a file that is too large for the list editor and another user's link in a folder all may write. In both cases lesen sets a reason text, marks the place Gesperrt and never replaces it, and Hinweis tells the user. A FIFO or a link to a device does not fit either case. The current test checks that the other file's list loads, that a FIFO stays a FIFO after Speichern and that the other file gets the new list. So such a file is either left silently or opened, and opening blocks or never ends. I reuse the existing reason mechanism: when reading reports NotRegular, lesen sets the reason " ist keine gewöhnliche Datei". The place is then locked and reported like the other cases. I prefer this to a separate silent skip because the user learns why their list is empty.

The header's comments on the class and on Laden need to name this case. Tests should cover a FIFO and a /dev/zero link, each as the file beside the program and as the user's file. They should check that the other file's list loads and that Hinweis gives the exact sentence. They should also check that Speichern reports no failure, that the FIFO or link is untouched afterwards, and that the other file gets the new list. A run of the real program should also go on with such a file in place.